When a reader misbehaves, support has no record of the exact bytes exchanged with it. The communication window only shows log lines. Users should be able to save the recent raw traffic, with time stamps, as a pcap file or a text file. Passwords and keys must be masked so the file can be sent to support.

Today TFormComm shows the link's logLine output in Viewer and offers test commands: restart, get version, blink LED and beep. Nothing keeps the raw bytes. The link already has a Hooks structure, which the window fills with SelectCommPort. So the natural tap is an OnWire hook that hands the window each chunk sent or received. I give the window its own TWireLog member, fed from that hook with the current time and FLink->Protocol(). I also expose it through a const WireLog() accessor so it can be inspected. The alternative is to capture in the link itself, but then the console path and the window would each need their own sink. A hook lets both attach their own recorder; the command-line --trace option uses a file-backed one.

The header needs only the include, the btnSaveTrace pointer, the click slot, the WireLog() accessor and the member. The button sits at the right of the extra-commands row. When the log is empty, the click reports that there is nothing to save and writes no file. Tests should pin down three things. Masking applies to sent commands only, from the right payload offset, and the OSDP CRC is recomputed after masking. The log keeps only the latest 4 MiB. The file format follows the file's name.